Cover sets can now carry text written on each face, but printing and sheet export ignore it. A face with text and no picture is dropped from its sheet, and text never appears on paper. Printed sheets should show each face's text over its picture, so what comes out matches the set.

Right now the layout header's PrintLayout constructor takes only the chosen faces, each face's picture and the captions, so there is no way to give it the text blocks a set holds. The sheet-selection check, isPrinted, leaves out a sheet whose face has no picture when that sheet needs pictures, so a text-only face vanishes. I give the constructor a per-face array of TextBlocks and keep it as m_texts. The argument defaults to empty, so callers that pass no text keep working unchanged. A sheet then counts as printed when a face has a picture or text. In print, each block is drawn after the picture and before the frame, scaled from the face's millimetre size into its place.

Callers still need a look. The batch job should read the set's text and treat a text-only face as present, and it probably warns when text would be cut off. Tests should check that a text-only face brings its sheet back, that a set with no text gives the same sheets and count as before, and that text is drawn above the picture and under the frame.